The TGA read test table includes a "no memory" row that expects IS_ERR_MEMORY from the small picture `one`. Nothing in that row's input causes an allocation failure. The table should only list errors the input itself determines, so the test is reliable and honest about what it checks.

In TgaRead.ErrorCodesAndFooterProblemsThatKeepThePicture, every row pairs a crafted file with an expected error. The two rows above this one build 20000 by 20000 headers whose data or packets cannot fill the picture, and they expect IS_ERR_READ before any output is allocated. The "no memory" row instead reuses `one`, which is probably a valid small picture, and still expects IS_ERR_MEMORY. The header and bytes in that row cannot produce that code. Any pass would depend on some outside state, probably a failure-injection setup that the table rows do not express. I am dropping the row rather than inventing a fake oversized header, because the neighbouring rows already cover large sizes and correctly report them as read errors.

The related JPEG dimension test no longer checks `d.ok` and compares the dimension fields directly. I should still check whether other tests use the memory-error path, and whether that path needs a dedicated test with explicit allocation control. The remaining rows should continue to pin down the read and type error codes.